The test that checks the unordered name scan returns exactly what the text-ordered scan returns fills the table with only a few hundred rows, one recordset update at a time. That is probably too few to go beyond one batch of the scan, so rows are only ever scored on one thread, and any mismatch that shows up only when scoring is split across threads is never exercised. The test should load enough rows to cross a batch boundary, quickly enough to stay practical.

Right now GivesWhatTheTextOrderGives builds a pipe-separated u16string of 400 random entries, each one surname from the firsts array with an optional second surname. It then walks that string and writes each name through an OpenRecordset on NameData, setting Key from KeyCoder::MakeCode and Name, and calling Update per row. The utf8 string it also builds is never used. With only 400 rows, I expect the scan finishes inside its first batch, so the part of the comparison where a second thread scores rows is never reached, and the equivalence check says nothing about that path.

I want 9000 rows. A loop of per-row AddNew/Update on a recordset would be slow at that size, so I will wrap plain INSERT statements in a single BEGIN/COMMIT through db_->Execute. Building each name directly in the loop also removes the delimiter parsing and the dead utf8 variable. One edge case is the quoting. None of the firsts contains an apostrophe, and MakeCode probably emits characters that cannot break a quoted literal, though I still need to confirm that. The non-ASCII entries, the fullwidth A and the astral mathematical bold A, need to go through the u16string SQL unchanged. I will keep the same seeded mt19937 so the data stays deterministic, and I will add a comment explaining why the count is large.

The index variant and the query and compare loops stay the same. The test still has to show that, for every query and compare mode, with and without ndxKeyNameIdent, the unordered result matches the text-ordered one, now over enough rows that both threads take part.